When a server answers an HTTP request with an error status, the client drops the reply's body. The player then sees only a generic failure and loses the server's own explanation, such as "Down for repairs". Callers, for example the hiscore code, should get the status and a short error body when the server sent one. A body that could run on without end must still not be read.

Today the header promises that any reply outside 2xx is read no further than its first bytes, and the body field says an error page is never kept. The write callback refuses every non-success chunk. The transfer is then classed as HttpError through stoppedReading, so the status survives but the server's message does not. I want to keep a small error body. The cap is kMaxErrorBodyBytes, set to 16 KiB, and I keep the body only when the reply announced a Content-Length within both that cap and maxBodyBytes. A body with no announced length or a larger one is still cut off, because it could run for ever. Redirect pages stay refused as before.

The edge cases are these. An announced length that turns out wrong is guarded by checking each chunk against the remaining room, and the body is cleared when a chunk overflows it. A refused redirect must keep no body. A body is kept only when the transfer ended with CURLE_OK. stoppedReading also needs to cover CURLE_FILESIZE_EXCEEDED on error replies. The request layer has to expose the status and body, and the documentation here has to say which replies keep a body. Tests should pin these down: short error bodies show through, empty bodies give the status alone, and a 20038-byte body falls back to the status alone.